Snapshots can only be turned into GIFs by writing them straight to a path. The site renderer now creates its own files inside folders it has checked, so it has no way to get a frame's GIF without an unchecked file write. It needs the encoded GIF in memory, together with a coded reason when encoding fails. The existing snapshot writer must keep its present behaviour: the same failure messages, and nothing left under the path when writing fails.

Right now WriteGifFile does everything in one pass. It rejects an empty frame or one larger than kMaxGifSide, reduces the colours into an IndexedImage, and encodes into a GifSink, treating a bad_alloc as E_GIF_ERR_NOT_ENOUGH_MEM. It then hands sink.bytes to WriteFileWhole. Every failure goes through ReportCannotWrite with the path. Because encoding and writing are tied together, a caller that opens its files relative to a trusted folder descriptor cannot reuse the encoder.

I'll move the encoding into its own function that returns an Outcome and fills a byte vector. The output vector is only set after a successful encode. The two bad-frame cases become EINVAL with the same reason text as before. A failed ReduceFrameColours becomes ENOMEM; the frame is already known to be non-empty at that point, so running out of memory is its only remaining cause. An encoder failure passes through with its own code. WriteGifFile then becomes a thin wrapper that reports encoded.reason or written.reason against the path, so its messages stay as they are. I prefer returning bytes over passing in a writer callback or a descriptor: the site code probably already writes whole byte buffers through its own folder-file calls, and this keeps GIF code out of that.

The header needs platform/outcome.h and the new declaration. Tests should check three things. The in-memory bytes must match what WriteGifFile puts on disk, and must decode back to the frame's pixels through the DecodedGif helper. An empty or oversized frame must return EINVAL with the old wording and leave the output vector untouched. WriteGifFile must still leave no file behind on failure.